When a table is transformed into a new table, the DATANOTECELL statements (each with a symbol per statement and a link per variable) of the source do not reach the result. CELLNOTE and CELLNOTEX already carry over. Data-cell notes should follow under the same rules, so transformed tables keep their annotations.

Today the header declares carriers only for the two cell-note kinds: carry_cellnotex and carry_cellnote, their _removed variants, and their newvar variants. The implementation is generic. A note_kind pairs a table-level text member with a per-variable link member, and carry, carry_removed and carry_newvar take that kind. DATANOTECELL has the same shape: datanote_symbols on the table and datanote_links on each variable. So I don't need a new walk. I define a kind_datanote and add three thin wrappers, carry_datanotecell, carry_datanotecell_removed and carry_datanotecell_newvar, and declare them here next to the cell-note ones, with a short comment saying the rules are the same.

The call sites still need checking. Wherever transform_table or aggregate_table calls the cellnote carriers for the standard, removed-variable and new-variable cases, the datanote call has to follow. Otherwise the declarations do nothing. Tests should pin down a symbol and its links surviving a plain copy, being dropped or kept correctly when a variable is removed, and being copied onto a matching variable when a nameless variable is added.